The mortgage calculator fills its seven result boxes (monthly P&I, periodic rate, payments per year, days, end year, all payments, total saved) in one place and empties them in another. Each place keeps its own list of those boxes. If a box is added or renamed, one list can be missed, and a stale figure can stay on screen after the user starts editing. Clearing and filling the boxes should be driven by one list, with no change to what the user sees.

Today `ClearResults` loops over an initializer list of the seven `QLineEdit` pointers and calls `clear()` on each. `calculate` builds a `MortgageBoxes` from `boxTexts(result, symbol)` and then calls `setText` on each of the same seven widgets one by one. The two lists are written in different orders and nothing ties them together. That duplication is the problem: a new result field has to be wired into both places by hand.

I plan to add one private member, `showBoxes(const MortgageBoxes&)`, that maps each field of the struct to its widget. `calculate` passes it the computed boxes. `ClearResults` passes it a default-constructed `MortgageBoxes`. I prefer this to keeping the loop and sharing only a widget list, because the struct already lists every result text, so filling and clearing follow from the same mapping. This relies on every `QString` member of `MortgageBoxes` defaulting to empty. Then `setText` with an empty string leaves each box the same as `clear()` does. I need to check that the struct gives none of its members a non-empty default. The header also needs a forward declaration of `pennywell::mortgage::MortgageBoxes` alongside the new declaration.

In `calculate` I am also dropping the separate `state_.graph.ResultCount = 0` reset. Before I do, I need to confirm that the count is reset or overwritten on every path that later reads it, including the failure path that returns early. A test should check that after a calculation, an edit that triggers `ClearResults` leaves all seven boxes empty. It should also check that a successful and a failed calculation still put the expected texts in each box.